In the ID3v2 tag code, the rules for how each frame kind is read and how it is written sit apart from each other, and only the reading side is described beside the FrameKind enum. Each kind's read and write rules should be kept together in one place and described there, so the two cannot drift apart.

Right now the FrameKind enum in the slot-table header carries a comment on every kind that describes how its payload is read, and for Fallback that it is never written. The reader uses that layout, and the writer keeps its own idea of what each kind saves somewhere else. Both sides are meant to follow the one slot table, but nothing places a kind's read rule next to its write rule. I plan to give ID3v2.cpp a kFrameSpecs array, indexed by FrameKind, that holds a Read and a Write function for each kind and a comment spelling out both. The TID3v2 values are gathered into an id3v2::Fields struct so the same functions can serve both directions.

Since the full description now lives with kFrameSpecs, the per-value comments in the header would only duplicate it. I'll reduce the enum to one line and add a note pointing to kFrameSpecs, saying the array follows the enum's order. The file's top comment changes too: it should say the table records the kind of frame each slot holds, not how its payload becomes a field. That order dependence is fragile, so a static_assert will check that the array size equals Rating + 1. Nobody may reorder the enum without also reordering the array. Tests should round-trip every kind. Track 0 and an empty comment or link should write no frame. A rating of 0 should still be written. A Fallback slot should never be saved.